In the uninstall view's selection bar, the status label is built by hand and then styled with separate calls for text style and label style. This breaks from the shared label-building convention. It should come from the common label factory so it matches the rest of the UI and stays consistent if that factory's styling changes.

Right now `UninstallView` creates `barText_` as a bare `QLabel`. It then sets the object name `selectionText`, marks it with `ui::markFigure`, and calls `ui::setTextStyle` with `callout` and `ui::setLabelStyle` with `secondary`. `ui::textLabel` already takes text, a text style, a parent and a label style in one call, so I can build the label through it with an empty `QString`, `callout`, a null parent and `secondary`. The parent stays null because the label is added to the bar's `QHBoxLayout` afterwards, just as before. The object name and `markFigure` calls stay after construction.

One thing still needs a look: whether `textLabel` does anything beyond the two setters, such as word wrap, selectable text or size policy, that could change how the selection text behaves. A UI test should check that `selectionText` still has callout/secondary styling and updates with the selection count.